The loan totals are summed in long double and formatted straight from those floats, so what the window shows is not tied to cents. The yearly rows on the totals view may not add up to the loan's totals to the cent. An amount whose cents cannot be worked out exactly is still printed as an ordinary-looking number. I want every total, yearly sum and deal line shown from exact cents, so the parts agree with the whole. An amount that cannot be made exact should show a dash instead of a figure that looks real.

Today TotalsPage::money takes a long double and builds its text from calc::formatFloat with picture::money, then adds the currency symbol with withCurrencySymbol under the default QLocale. YearTotalsModel::text repeats the same formatting in a local lambda. The calc side is moving LoanTotals, LoanEnd, YearTotals and the Deal figures to calc::Money, a cents value that can be empty when the cents cannot be exact. So the page has to take Money, and it needs one rule for the empty case. I am putting that rule in a shared moneyText in LocaleFormats: an em dash for an empty amount, and otherwise the units formatted as before. The page and the year model then both delegate to it and cannot drift apart.

Not everything becomes cents. The disclosure box figures from boxColumns and the affordability loanAmount are probably still computed to more than cents, so I am keeping a long double overload of moneyText for them rather than forcing them through centsOf. The affordability amountFinanced is different: it should match the amount financed that the deal shows, so I convert it with calc::centsOf and format it as Money. In showDeal, the LineText visitor's numeric branch has to take Money, because the deal's lines now carry cents. I still need to check that the line variant really holds Money beside the string_view text.

In extrasSaving, interestSaved is now Money, so the "nothing" test compares it against Cents{0} instead of a literal 0. Tests should check that an empty amount renders as the dash. They should check that an exact amount renders the same text as before, symbol placement and negatives included. They should check that the yearly sums add up to the totals to the cent, and that "nothing" still appears when the payment count matches and the interest saved is zero.